When the disk is full, saving a file such as the settings can fail without a clear error, or it can leave a half-written file or stray temporaries behind. The old file has to stay intact and the failure must report the system's reason. Temporaries left by writers that were killed should be cleaned up so they do not pile up in folders.

Today WriteWholeFile writes under a temporary name beside the target and renames it into place. Its fail lambda turns an errno into a message through g_writeErrorText or "Cannot create file". My guess is that writes are not checked one by one and nothing is flushed before the rename. On a full disk a small write can then sit in a buffer and fail quietly, and the rename could put a short file in place of the good one. I'll make every write checked, fsync the file before renaming and the folder after. I'll also add ReplaceWholeFile, which returns 0 or errno, so callers such as settings can test for ENOSPC directly. WriteWholeFile will just wrap it and build the message.

The temporary name becomes "<name>.tmp<pid>.<n>", so the pid tells whether its writer is still alive. RemoveStaleTemporaries parses that pattern strictly: the pid is at most nine digits and the attempt number is below TemporaryAttempts. It skips our own pid and removes only regular files owned by this user, and only when kill reports ESRCH. Links, folders and other users' files stay. Each folder is cleared once per run. Tests should use a small filled disk and sizes of 1, 100 and 64 KiB. They check that writing fails with the error text, that ENOSPC comes back, that the old content stays and that no temporary is left. A further test gives a fixed list of names to clean up and checks which are removed and which stay.